A decoded file whose name looks like one of a decode's working files, such as "other.P02" or "other.7mf", is written under that name whenever its base differs from the current decode's base. That file can then replace a part, metafile, index or report that another decode keeps waiting in the same folder. Any name of that kind should get a leading underscore whatever its base. This must hold after a decode and after a correction. The report should show the name actually written, and the error report should still carry the file's own name.

Today `Engine::Target` does two jobs. It picks the wanted name if `IsDecodedFileName` accepts it, and otherwise a safe name from the header's 8.3 name. It also adds a leading underscore, but only when the name is this decode's `base` plus a working extension. Those extensions are 7pl, 7mf, 7ix, err, cor, or p/c/e followed by two hex digits, and a trailing ".new" is stripped before the check. The result goes into `pending.longName`, which drives delivery and the report. A name like "other.p02", decoded while the base is "notes", passes through unchanged and lands on top of whatever another decode is keeping under that name.

The cause is the comparison against `base`. A working-file name is dangerous no matter whose base it carries: with this decode's base it would be deleted again at once, and with another base it would replace that decode's waiting files. So I drop the base check entirely. I also split the renaming out of `Target` into a free function, `WrittenName`. It lowercases the name and strips ".new". It then looks at the last dot, and only when exactly three characters follow it does it test them against the same extension set, returning "_" plus the original name on a match. `Target` loses its `base` parameter and only chooses the name.

I keep the two apart rather than folding the new rule into `Target`. With the rule inside it, `pending.longName` would hold the prefixed name, and that is what gets saved with the pending state and named in the error report. I want the field to stay the file's own name, so the sending side sees the real name and the underscore is a local decision made only at writing time. That means every place that writes or reports must apply `WrittenName` itself. In `Decode`, the "gets the name" report lines print the written name, and the comparison that decides whether to print the notice compares the written name against `wanted`. The final `Deliver` call also gets the written name. In `FinishCorrection`, the target becomes `WrittenName(Target(...))`. The comment on `Pending::longName` and the declarations in the header need updating to match.

Edge cases: a name with no dot, or with an extension of any length other than three, comes back unchanged. The check is case-insensitive, while the returned name keeps its original case, so "other.P02" becomes "_other.P02". Something like "x.p0g" fails the hex test and stays as it is. A name that `Target` already replaced with the 8.3 fallback still goes through `WrittenName`. Probably harmless, but worth a look that `SafeFileName` output behaves as expected there.

Tests should pin down that names with a foreign base, like "other.P02" and "other.7mf", come out with an underscore, while "notes.err" keeps its existing expectation. The long-name round trip through error report and correction should also run with a name ending in ".7mf". That checks that the correction writes "_…7mf", that the success line names it, and that only it and 7plus.out remain.